At the counter a sale can only be paid by one method. Customers often pay part in cash and part by card or another method. The till should let the amount due be shared across several methods. The receipt and the sales record should show every part, and change should come only from the cash part.

Today storeSale decides whether to open the drawer by checking whether the payment text is exactly "现金". The saver records the whole discounted total under the one method on screen, and the payment panel counts change and shortfall against the full total. To support a split, MainWindow needs a splitPayment slot behind the split button. It offers the methods from paymentCombo, falling back to cash alone if the combo is empty. It then hands the parts to the saver and shows them joined in the payment field. Change should count against the cash part only, so it uses the panel's cash-due setting rather than the whole sum.

The screen text gets overwritten, so I keep it in paymentBeforeSplit_. I fill it only when no split is already active, so a re-split doesn't capture the joined text. A dropSplit slot restores that text and clears both the saver's split and the cash due. I call it when the lines change the amount due and when the counter is cleared. It also needs a restore after a successful split save.

The drawer should open if any part is cash. Tests should pin the cash-only change, a mismatch between the parts and the amount due being refused on save, and the text coming back afterwards.